When the board is shown for a fixed time and the time runs out while the board is partway through printing a line, the output stops in the middle of that line. The user then sees a truncated last line. Show the line to its end instead, unless the board goes quiet partway through it.

Today show_board loops until the deadline. Each pass reads a byte with a timeout of at most 100 ms, capped by what is left of the duration, and it breaks as soon as the remaining time is zero or less. Nothing checks whether the console is in the middle of a line. So a deadline that lands mid-line cuts the line off. Once the time is up, I want to stop only when console.at_line_start() is true. Until then I keep reading with a longer per-byte timeout, around 500 ms, as the limit on how long the board may pause inside a line. A read that times out in overtime ends the loop, just as it already does after the until text has been seen. A PortError still just ends the show.

This depends on the console being able to report whether it is at a line start. That accessor probably needs adding or checking. The pseudo-terminal test fixture also has to keep the board's last bytes available long enough, because the kernel may hand them to the input queue only a moment after the write. Its destructor should therefore wait until the queue has stayed empty for a while, not just until it is momentarily empty. A test should end a duration mid-line and check that the full line appears. A second test should check that a board that stalls mid-line ends the show after the short grace period.